The ANSI code page that decides how path bytes split into characters lives in one process-wide setting that the POSIX platform sets from its locale. Tests and other components can change it under each other. Each platform instance should carry its own code page, so path rules follow the platform that owns the paths and tests stay independent.

Right now the PosixPlatform constructor calls SetAnsiCodePage with the locale's code page, and SetCodePage does the same for tests. The path helpers (NameOf, DirectoryOf, WithoutTrailingSeparators) then read that global setting. I want the platform to hold a CodePage member built from localCodePage_ and expose its Id through an AnsiCodePage override, so that consumers like RollbackPlatform can take the code page from the SystemInfo they are given. SetCodePage will replace codePage_ and call ReadCodePageAgain. The path helpers take the CodePage explicitly, and calls such as FindAppPath, RemoveDir and PrivateStateDirectory pass codePage_. Member order matters because codePage_ is initialised from localCodePage_. It is declared after localCodePage_, so that works.

Free functions that handle the system's own paths, such as environment values and the state folder, have no platform to ask. There I use a default-constructed CodePage, since "/" is never part of a multibyte character in any encoding a locale uses. Win32Platform needs its own AnsiCodePage as well. I am also adding a Warn override that writes a line to stderr. Tests should build a CodePage locally rather than setting one globally, and should check that splitting at separators still respects whole characters in UTF-8 and in 932.